The automatic player can get stuck swinging back and forth between two spots. The goal pulls the hero one way and a nearby monster pushes it back. This happens especially when the monster is pressed against an obstacle and stands still instead of approaching. The hero then oscillates indefinitely and never reaches its goal. It should notice that it is going back and forth and, for a while, head for the goal regardless of monsters, so it can break out and make progress.

Today decide takes the goal's move from chooseGoal. When it is not a swing, decide passes it through avoidMonsters and then unstick, and records last_wanted. unstick only reacts to being blocked for a few steps, and position alternating between two places does not count as that. A monster that never moves can therefore keep the hero bouncing forever. The goal pulls toward it, avoidMonsters pushes away, and the next step repeats.

I want to detect the oscillation directly: the hero is back where it was two steps ago but not where it was one step ago. I'll keep one_step_ago and two_steps_ago and count consecutive steps matching that pattern in dithering. Once the count reaches DITHER_STEPS (20), I reset it and set pressing_on to PRESS_ON_STEPS (40). While pressing_on is positive, decide skips avoidMonsters and decrements the counter. The goal's move still goes through unstick, so wall handling keeps working. I prefer a fixed burst to tuning avoidMonsters' weights, because the stalemate comes from the two forces cancelling, and any weighting probably has some balance point.

The check that the hero is not also at one_step_ago keeps a hero standing still from counting as dithering. The tracking runs every step, including swings, so the history stays current. The two position fields start default-constructed, so the first steps compare against that initial value; this is probably harmless. The header needs the new fields and the declaration. A test should alternate the hero between two positions and check that avoidance is bypassed after 20 such steps for exactly 40 decisions. It should also check that standing still never triggers this.